A set-path whose value starts with the get form of the same path (`p/y: p/y - 1`) currently costs two separate walks: one to find the target field and one to compare the operand path and read it. This is a hot case. It should read the field in place during the single target lookup, and behaviour should stay the same.

Today quick_set_path calls path_set_target to resolve the object and field. It then calls peek_set_target on the cell at c.pos, which fetches the set-path's buffer again, recomputes the step count, and compares the operand step by step. Only after that does it tell quick_prefix whether the target was read. That repeats work path_set_target has just done: it already holds the path's cells and count. I'll give path_set_target an overload that takes the Code. It compares the cell at c.pos with the same path while those cells are at hand. When the field holds plain data, it leaves a pointer to the value cell in t.current. The caller then copies *t.current into value and passes t.current != nullptr as the read flag.

A shared template keeps the plain overload free of the comparison. It must set current to null on every path. Edge cases are c.pos at or past the end of the cells, an operand that is not a path, a path of the same length with a differing step, and a field whose value is not plain data. In each of these current must be null, so quick_prefix does no read. A test should check that `p/y: p/y - 1` still updates the field. It should also check that `p/y: p/z - 1` and longer or shorter paths do not take the in-place read.